The journal keeps a fragment of a line when the disk fills partway through a write, and later lines run on from that fragment. ARP sweeps also never report when a second machine answers for an address already claimed. The test fake platform has to follow both: appending journal text and handing over conflicts.

This file is the fake platform that tests build against. Once the platform interface gains the whole-or-nothing append and the call that hands over ARP conflicts, the fake has to provide both or the tests won't link. For conflicts, I keep a vector on the shared fake state so a test can plant conflicts there. takeArpConflicts swaps that vector out, so each call returns what has been planted since the previous call and leaves the fake empty, which matches the take-since-last-call meaning the real sweep code has.

The fake has no real disk to trim, so appendWhole here just calls fwrite, clears the stream's error state after a short write, and reports how many bytes went through. A comment says this, and says the Linux backend's own tests are where the truncating, whole-or-nothing behaviour gets proven. What fake-based tests should check is the journal's line-start guard: logAtLineStart has to follow the last byte actually written, so that the next line after a partial write gets joined correctly.